The Days window only catches up with the shared state when something redraws the graph. If I change the birth date on the Settings page while the Graph page is hidden, the open Days window should show the new values straight away. Today, code that changes people, the compared person, colours or the chart date writes the fields directly and then has to remember to redraw. Also, using Show in the People dialog should make that person the one shown without losing the day the chart was stepped to. Every change to this state should reach every open view.

Right now the tests, and probably the window code they copy, change the shared state by assigning its fields. They set `h.state().People`, `ComparedPerson`, `CurrentDate` and `Colors` directly, then call `h.graph().DrawGraph()` so that the chart and the Days window see the change. The Days window's table model reads the state, but nothing tells it the state changed unless a graph redraw comes through. A birth date changed on the Settings page while the Graph page is hidden is exactly the case that breaks this chain.

The root cause is that the state is a plain struct anyone can write, with no notification. I want one owner of the state that the harness exposes as `h.model()`. It offers setters such as `SetPeople`, `SetComparedPerson`, `SetChosenPerson`, `SetChartDate` and `SetColor`, and each setter tells listeners. Reads can still go through `h.state()`. I could instead have the Settings page call `DrawGraph` on every edit, or have the Days window refresh itself on tab switches. Both spread the "remember to redraw" duty further and would still miss writers I haven't thought of. Routing every write through one place fixes it once. Some tests still call `DrawGraph` after a setter, which is harmless.

The People dialog follows the same idea. It currently takes an `Actions` struct with `save` and `show` callbacks, and the test builds those by hand, even filling the birth date fields itself. I'd have it take the model and the people folder, so that saving the list and showing a person are ordinary model updates. Show must fill the Settings page's birth fields and set `ChosenPerson`. It must not move `CurrentDate`. The test steps the chart back a year with `cmdYearBack`, shows Lucy, and checks that `CurrentDate` is unchanged and that `ChosenPerson` is "Lucy".

Other things have to change along with this. The export duties, `SaveChart`, `SaveChartAs`, `ExportCrucialDays` and `ProposedFileName`, look better on their own object than on the chart menu, so the harness exposes `chartExports()` in place of `chartMenu()`. The current date fields' text becomes a harness helper, `currentDateFieldsText()`, instead of a call through `h.dates()`. The spin button header is needed in the days test for the new keystrokes. Every test that wrote the state directly moves to the setters, and `reset()` on the compared person becomes `SetComparedPerson(std::nullopt)`.

In the Days window test, I switch to the Settings tab so the Graph page is hidden. I note the first row's physical value and press Up on the second part of `vscBirthdate`. The physical value must differ, which proves the window followed the birth date without a graph redraw. The first row's day must read Dec 12 2026, which is the Settings page's date, although the chart had been stepped to the 13th. I then press Down to restore the birth date, return to the Graph tab and click `cmdDayForth` again. That puts the window back on the 13th for the span, crucial days and cycles checks that follow.

The edge cases the tests should pin down are these. A hidden Graph page must not block updates. Clearing the compared person must hide the `whose` box and restore the first row's value in the second column. Showing a person must keep the stepped day. Stepping the chart must still leave the Settings fields, `lblDays` and the birth date as they were.